Drawing an axis-aligned textured sprite rectangle goes through the general quad path today. The four corners are built one by one, each corner is placed through the transform on its own, and the result is stored as two triangles. For the common unrotated sprite this is extra work on a hot path. I want a quicker way to push a plain rectangle into an unsorted batch. Its output must be byte-for-byte what the quad path produces, including vertex counts, requested counts and refusals, under every perspective, zoom, scissor, capacity and vertex-type setting, and even for non-finite coordinates.

At present VornSpriteShape::Square computes the UVs of the source rectangle, builds four corners with Corner, and hands them to PushQuad. PushQuad places each corner through the transform, tests each one, and stores the triangles (c0, c1, c2) and (c2, c3, c0) through StoreTriangle. That is correct but general. An axis-aligned rectangle only has two distinct x values and two distinct y values, so most of the per-corner work is wasted.

I plan a PushRect entry that takes the rectangle's edges, z, colour and the per-stage UVs. The shape code's private StageUV struct becomes a shared VornRectUV so both sides use one layout. The direct route applies only when the batch is unsorted and the six vertices fit in the capacity. The rectangle also has to be placeable through a single TransformRect, and, with scissoring on, its min and max edges must lie within the scissor bounds. In that case a per-type writer, chosen at Create time and stored on the record as writeRect (null for sorted batches), copies TL, TR, BR, BR, BL, TL at the batch's stride. Anything else falls back to the corners-through-PushQuad route. That keeps clipping, sorting and refusal behaviour in one place rather than duplicating it. Square uses the sink's pushRect when the sink provides one, and keeps PushQuad otherwise.

The risk is divergence, and it shows up in a few places. The first is the requested count on the fast path. The second is the refusal when the batch is full: the second push into a 9-vertex batch must fail identically. The third is NaN or infinite coordinates, where I use fmin/fmax and rely on TransformRect reporting failure. The comparisons against the scissor edges have to match what per-corner clipping treats as inside. A left or top edge given greater than the right or bottom must still work, which is why the code takes the min and max rather than assuming order. The texture stages written must be exactly kType pairs, so the stride-limited memcpy matches what CopyVertices stores.

The test I want pushes the same rectangle twice into two batches of capacity 9. One batch goes through PushQuad with hand-built corners, the other through PushRect. It runs over vertex types 0, 1 and 4 and over combinations of perspective, zoom, no scissor, a whole-screen scissor and a cutting 40×40 scissor. It also uses left edges of 10.5, NaN and minus infinity. Each push's return value must agree. Vertex counts and requested counts must agree, and the stored bytes must memcmp equal over count times the stride, so only the stored prefix is compared. The NaN case compares bytes, not floats, so NaN inequality does not matter. The test then resets scissor, zoom and perspective to their defaults and ends the scene so later tests are unaffected.

Beyond this, whatever builds the VornShapeSink probably needs to supply the pushRect hook for unsorted primitive batches, and that needs a look. The other shape functions only change their UV type name.